Opening the Balance Chart window for a long plan is slow, because a schedule can run as long as 1,200 months. Sizing the schedule table's columns today means measuring every cell in every row. Each column should still come out as wide as its widest text and its header, but the window should open quickly no matter how many months the schedule covers.

In prepareShowing, after m_model->SetSchedule, the table calls resizeColumnsToContents(). Qt then measures each cell's display text, which on a schedule of up to 1,200 months means building and measuring thousands of dollar strings. The widest text can be found without measuring anything. In an amount column it is the text of the largest magnitude, and at equal magnitude a negative value wins because its minus sign adds width. In the month column I use the last month's name as the widest text. The model can work this out from its integers and format only one string. So I am adding WidestText(column) to ScheduleTableModel and, in the window, setting each column to the larger of the header's advance and the advance of WidestText, plus padding. The padding is two spaces of the cell font plus twice PM_FocusFrameHMargin.

The lookup can be off slightly. Two amounts of the same length can have different pixel widths in proportional digits, and month names vary, so this is a close approximation rather than an exact measurement. For an empty schedule, or a column out of range, WidestText returns an empty string and the column falls back to the header's width. The tests should pin down the following. For the balance column, WidestText is the text of the first row. For the month column, it is the last row's text. In every amount column, no cell's text is longer than WidestText.